The screen reader is told the wrong names for controls that a label names. A caption with a mnemonic is read with its raw "&" characters: "&&" is spoken as two ampersands, and a single "&" that only marks a shortcut letter is spoken too. When a label is moved to another control, or to none, the old control keeps the label's caption as its name. Each named control should be announced with the caption exactly as the label shows it. A control a label no longer names should lose that name.

Today `SetFocusControl` stores `focusControl_`, makes the control the label's buddy, and calls `NameFocusControl`. That call copies the label's raw `text()` into the control's accessible name. So mnemonic markup reaches the screen reader unchanged. Nothing ever clears the name on the control that had it before. `NameFocusControl` also goes through `focusControl_`, and I don't think anything resets that when the control is freed. The label does forget a buddy that has been destroyed (probably through a guarded pointer), so reading `label->buddy()` instead avoids touching a dead widget.

I will add a small helper that turns a caption into what a buddy label displays. It drops each "&" and keeps the character after it, so "&&" becomes one "&" and "&x" becomes "x". A lone "&" at the very end has no following character, so it stays as itself. Before the buddy changes, I clear the previous buddy's accessible name, but only if it still equals the converted caption. That way a name something else gave the control is left alone. Pointing the label at the same control again clears nothing. I keep the buddy because it provides the labelled-by relation and the shortcut. I keep the explicit name as well, so a caption change is announced again. The old comment about keeping "&" whole is wrong and has to go.

The window test should pin down several things for each field: its name, its role, and its labelled-by label. For the labels, it should check the role and the control each one names. Headings, the title and the credits should name nothing.